When a menu-painting drawer object is destroyed while the menus and menu bars it styles still exist, those widgets keep pointing at the dead style. Any later repaint or window teardown then touches freed memory. Destroying the drawer first should hand every affected widget back to the application's style so that it stays usable. This must also hold when an application style sheet is active.

Today TItemDrawer is a QProxyStyle that menus receive through setStyle, either from AttachMenus finding named menus or from callers setting it directly. Nothing keeps a record of those widgets. If the drawer goes out of scope first, they keep a dangling style pointer. Under an application style sheet it is worse, because a widget reports the sheet's wrapper around the drawer rather than the drawer itself. So I can't find the affected widgets by comparing widget->style() with this. Walking the named menu tree is not enough either, since it misses directly styled widgets and menus created later. The dependable hook is polish(QWidget*), which Qt calls on every widget that adopts the style, wrapped or not. I'll override polish and unpolish to maintain a list of QPointer<QWidget>, dropping entries that have gone null. In the destructor I'll copy and clear that list, then call setStyle(nullptr) on each widget still alive. Copying first matters because setStyle calls unpolish, which would otherwise modify the list while I'm iterating over it.

The test should destroy a drawer while a menu bar, its submenu and a directly styled QMenu live on. Each of them should then report QApplication::style() and still grab without crashing. A second case repeats this under a style sheet: it checks that the drawer really paints through the wrapper, using the gutter pixel, and that tearing down the window afterwards does not touch the freed drawer. The screens test also needs to restore the app style sheet afterwards, so that it does not leak into later tests.